This file carries its own private copy of a 64-bit mixing step (the SplitMix64 finaliser), which it uses to build the key code in ReadLevels. Other parts of the project probably need the same kind of mix, and a separate copy here can drift from the rest. I want this file to use the project's shared mixing routine, with every key code ReadLevels produces staying exactly the same for the same bursts.

Right now a file-local constexpr Mix applies the SplitMix64 finaliser: xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, and a final xor-shift by 31. ReadLevels uses it three times. It seeds h from a tag constant xored with n, marks.count and spaces.count. It folds in each word of 3-bit ranks, 21 to a word. When n is below kFewRanksBelow, it folds in a 1/2/3 value from comparing the two cross-weighted means. The folded h then becomes the KeyCode as h ^ h >> 32. I want to delete the local Mix and call the shared MixBits at all three sites, so there is one definition of the mix. The order and inputs of the folding stay as they are.

The main risk is that the codes are keys, so any difference between MixBits and the old Mix silently changes every code. I still need to look at MixBits itself: same constants, same shifts in the same order, a 64-bit in and out, and usable in the same context (constexpr or not, reachable through an include this file already has or one I add). If it differs at all, I should keep the local function rather than swap. A test should pin KeyCode values for a few fixed bursts, including one with n below kFewRanksBelow so the extra fold runs. It should also check MixBits against known SplitMix64 finaliser outputs, such as for zero and a couple of chosen inputs.